The ripper can only write tracks as WAV files. Users want to rip straight to FLAC, so that tracks come out compressed and tagged (title, artist and so on as Vorbis comments) without a separate conversion step. The output format should be selectable per track job. A FLAC file must be either the whole track or nothing: a rip that is aborted or fails partway should not leave a truncated FLAC behind. WAV behaviour stays as it is today, and checksums and the rip log should work for FLAC tracks as they do for WAV ones.

Today GrabWorker::RipJob makes a WavWriter on the stack, calls Create with the job's full path, feeds every buffer the RipReader returns to Append, and at the end calls Finish. A failed create is reported as ErrorCreateFailed and closes the ripper. If Finish fails while keepGoing is still true, that becomes ErrorWriteFailed. The WAV writer keeps whatever was read and patches its header to match. Nothing in that loop allows for a second kind of file.

The job now has a format field and a list of tags, and a FlacWriter exists with create(path, tags, expected samples), append, finish and discard. I don't want RipJob to branch on the format at every write. The loop body stays as it is, so I will put a small abstract TrackOutput, local to this file, in front of both writers. It has create(job), append(data, size) and finish(complete), plus a factory forJob that looks at job.format. WavOutput forwards to WavWriter and ignores complete, which keeps the current WAV behaviour. FlacOutput works out the sector count as lastSector − firstSector + 1, in 64 bits so it can't overflow, and hands the writer count × 588 samples. It passes 0 when the count is not positive. That figure is only a hint for the seek table, and the writer tests give it a wrong one on purpose. I considered templating RipJob on the writer type, but a virtual interface is simpler and the call costs nothing next to disc reads.

The key difference is at the end. If the rip did not complete, FlacOutput calls discard and returns true. The partial file is dropped without being reported as a write failure, so the abort or read error that set complete to false remains the status the user sees. If the rip did complete, finish comes from the FlacWriter, and that can still fail, for example when the audio stops inside a sample frame. RipJob's existing check then turns the failure into ErrorWriteFailed and clears complete. Because finish now receives complete, it has to be called with the value set by the read loop, before that check can change it.

forJob wraps make_unique in a try/catch and returns null on an exception, in case a writer's constructor throws. RipJob treats a null result like a failed create. The stale-temporary cleanup in the folder still goes through WavWriter::RemoveStaleTemporaries. The FLAC writer seems to use the same ".cldrip-" temporary prefix, so this probably covers it, but I should check. I also need FlacWriter.h and <memory> included here.

Elsewhere, trackFileName and makeTrackJob take the format and append ".flac" to the name unless it already ends in ".flac" (any case). The rip log uses checksumTrackFile, which detects the file type from its content, so AccurateRip lookups still work when the tracks are FLAC. Something also has to fill job.tags and job.format from the public output-format setting. That wiring needs a look.

The FlacWriter tests already check that input split across frame boundaries decodes to the same bytes, and that cut audio or a refused path leaves no file. For the worker, a test should cover three cases. A FLAC job that is aborted partway leaves no output file and reports the abort, not ErrorWriteFailed. A complete FLAC job decodes back to the ripped PCM. A WAV job still keeps its partial file after an abort.